Several source and test files have drifted from the project's clang-format style. Include blocks are out of sorted order, and aligned initializer tables and wrapped argument lists don't match what the formatter produces. Running the formatter or checking format in CI therefore shows noise. The wanted outcome is files that are already clean under the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file the include of data/TdlgReportProps.h comes before data/TdlgData.h, but the formatter's case-sensitive sort puts TdlgData first. The alignKinds table pads its columns too widely in the second column. The setShowButtons call in sqlBuilder breaks after bOpenDialog even though bOpenDialog | bSaveDialog fits on one line within the column limit. None of this is a logic problem. It is simply what the formatter rewrites, so I reflow the code to match its output instead of hand-tuning spacing or editing the style file. The style file is the reference, and bending the code toward it keeps every file consistent.

The same pass touches the test files. Their include blocks get reordered, and the parameterized alignment cases and the validation-case lambdas get re-wrapped, as does the empty class body of AlignTest. In all of these I check that the data stays identical: the same AlignKinds entries in the same index order, so that tag-to-kind mapping stays the same, the same OR of button flags, and the same test-case values and messages. Reordering includes could expose a header that relies on an earlier include. It probably doesn't here, but it needs a build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what should hold.